The platform file functions report failure in several incompatible ways. Some return false and leave the reason in errno. One returns a null stream. Moving a file into place returns a three-way outcome plus a text message. Callers must read errno at exactly the right moment and turn it into text themselves, and they cannot check for "already exists" except through a special case. Every fallible file operation should instead hand back its failure as a value that can be tested and that carries the system's own message. Reading a picture file's bytes up to a limit should report failure the same way picture readers already do.

Today ListFolder and MakeFolders return bool and leave the cause in errno. CreateNewFile returns a FILE* that is null on failure, again with errno set. MoveIntoPlace returns PlaceOutcome (Done, TargetExists, Failed) and fills a std::string with ErrorText's strerror text. Every caller has to capture errno before anything else touches it. ListFolder already has to stash the readdir errno around closedir and then restore it. OutputFile does the same dance and then flattens everything to a string, so "the name is taken" can only be recognised through its own enum value. That is the root of the problem: the error travels through global state and ends up as text nobody can compare.

I'll make each of these functions return a std::error_code, false on success, built from errno in the generic category by a small inline helper. This beats keeping bool plus errno, because errno does not survive cleanup calls like closedir or Discard. It also beats passing a string, because a caller can test `error == std::errc::file_exists` and still get text from message(). That lets TargetExists fold into file_exists, so PlaceOutcome and ErrorText can go. CreateNewFile hands the stream back through a reference parameter. Reading a whole file gets a function that returns the LoadError picture readers already use: CannotOpen or ReadFailed, with the path and the system code filled in.

I have to watch the edge cases. fopen may fail without setting errno, so I clear errno first and fall back to EIO. The same fallback applies after a read error and after a flush or close error in OutputFile::Close. For the whole-file read, I size the buffer from fstat only for regular files with a nonzero size, capped at maxBytes. A size of 0 proves nothing (/proc files report it and still hold bytes), so then I resize the buffer to maxBytes and trim to what fread returns. A short file is not an error. On any failure the vector is cleared. ListFolder still reports a readdir failure found after the loop, but now as a value.

Other code has to follow. OutputFile::Create, Close and Commit switch to error_code. Create loops while the error is file_exists. Commit with nothing written needs some code, and EBADF is the closest fit. The path helpers FileNameStart and JoinPath leave this header. MakeFolders and OutputFile split paths through the name helpers instead, and ListFolder sorts by that same name order rather than plain byte comparison. The Windows implementation needs the same conversion, and every caller that printed ErrorText or branched on PlaceOutcome probably needs a look.

Tests should pin down the following:
- MoveIntoPlace without replace onto an existing file returns file_exists and leaves both files untouched.
- CreateNewFile on an existing path returns file_exists with a null stream.
- MakeFolders creates nested folders and succeeds when they already exist.
- The whole-file read returns CannotOpen naming the path for a missing file, returns at most maxBytes from a larger file, and returns all of a shorter file with no error.
- ListFolder returns entries in the name order and an error code for a missing folder.